The decoder can now report typed spans beside each line: mnemonic, registers, immediates, memory operands, addresses. The Delphi annotator that wraps it drops them, so the routine listing cannot colour or name operands in annotated output. The annotator should report spans for every line it hands out. Plain decoder lines should keep the decoder's spans. The collapsed SEH setup line should mark its handler name as an address. Frame argument and variable lines should lose the spans for the text their slot name replaces. Without this, the listing's spans are missing or misplaced on exactly the lines Delphi users read most.

Today `TDelphiDisasm::Disassemble` resets its result state, tries the SEH setup, frame argument and frame variable matchers when `Enabled`, and falls back to `Decoder.Disassemble` when none of them set `ResultSize`. It then copies the text, length and relative operand out. Spans never enter the picture. The listing calls the annotator with a spans vector and passes it on to `RewriteRelativeTarget` and `AppendWithSpans`, so the annotator needs an optional spans out-parameter in the same style as `relative`. It also needs a member, `resultSpans_`, that I clear at the start of every call, so a line that comes from no hook and no decoder call never carries the previous line's spans.

The fallback path is easy. I pass `&resultSpans_` to the decoder and copy it out. The two rewriting paths are the real work. Their text no longer matches what the decoder described, so handing back the decoder's spans as they are would point at the wrong characters.

For the SEH line, five instructions collapse into one made-up line, "{ set SEH HANDLER to " plus the handler name plus " }". None of the per-instruction spans mean anything there. What is useful is the handler: it is an address the code has already read through `ReadInteger` and registered with `addName_`. So I give the line exactly one `Address` span. It starts at the prefix length, covers the handler text, and carries `*address` as its value. To keep the offset and the text from drifting apart, I pull the prefix into a `string_view` constant and build the text from it too.

For frame slots, `TryFrameSlot` already decodes into a local line and finds `open` and `close`. The name stands in for the frame register and the sign, the text strictly between `open` and `slot`. I now ask the decoder for spans there as well, then filter them. A span that starts inside that stretch and ends by `slot` is dropped, since its characters are gone. A span that starts inside it but runs past `slot` is the signed number, so I trim it to start at `slot` with the shorter length. Everything else is kept, including the enclosing `Memory` span, the mnemonic and the other operands. The relative operand's position already gets an adjustment for text behind `close`. Before I settle this, I should check whether span starts behind `close` need the same shift. A line where no slot pattern matches returns early and leaves `resultSpans_` empty, so the decoder fallback then fills it.

Tests should pin down four things. A plain instruction's spans through the annotator must equal the decoder's own. The SEH line must have a single address span at the prefix length with the handler's length and value. A frame argument and a frame variable line must lose the register span and have the number span start at `slot`. And a call with a null spans pointer must still work.